The sequence's read progress (analysedAmount) can count the same clip's media more than once. This happens when opening and analysing clips, when forming a clip's fingerprints, and when blocking a clip, because each adds the cache's formed or remaining duration on its own. After a Reset, a path fix, an export, background forming and a job run in some order, the progress bar can overshoot or mislead. Every millisecond of a clip's media should count exactly once, whatever the order of these operations.

Right now openAndAnalyseClips adds pCache->formedDuration() to analysedAmount every time it opens a file, whatever was counted before. formClipFingerprints calls m_former->formMissingRanges directly, so only the former's own reports move the progress. blockClip adds remainingDuration() without knowing what the former already reported for that clip. The background path guarded itself with a one-off formedCounted flag, but the other paths have no guard. So a clip can be opened again after a path fix, or be partly formed and then blocked, and its share gets added twice.

The fix is to route every change through the sequence's per-clip bookkeeping. That bookkeeping remembers, in countedRead, how much of each clip was counted. Opening a clip calls countFormed, which adds only what is formed beyond countedRead. Blocking calls countUnread, which raises the count to formed plus remaining. Forming goes through formCounted, which tells the former how much is already counted ahead, records the former's additions and then tops up from the cache. I prefer this to another boolean like formedCounted, because a boolean can't handle partial forming followed by blocking. A test should form part of a clip, block it, open it again and reset, and then check that analysedAmount equals the total of each clip's formed duration, never more. blockUnsyncableClips also needs the same countUnread change.